Writing a large output today means building its whole text in memory first and only then handing it to the output writer. This applies to `dump` of a package with many debug symbols and to a profile exported as a Chrome trace. For big inputs the full string can be very large, even though the JSON is already produced member by member. The output should go to standard output, a descriptor path, a device or a file as it is produced. The existing guarantees must stay: the write is atomic through a temporary file and rename, devices are not truncated, and the first error is reported.

Right now `write_output` takes a `std::string_view` holding the finished bytes. `write_file` resolves links and stats the target. From there it routes the bytes three ways. `write_directly` handles non-regular files. `write_replacing` creates a hidden temporary beside the target, then fchmods, writes, fsyncs and renames it over. `write_in_place` is the fallback when the folder refuses the temporary; it reserves the new size before touching the file. Descriptor paths such as "-" or /dev/fd/N go straight to `write_all`. All of this assumes the caller already has the whole text. The JSON writers already emit text incrementally, but only into a `std::string`. So the streaming stops short of the disk.

I want the producer to push text pieces into a sink, and the writer to consume them. I'll define `TextSink` as a function taking a string_view and `OutputProducer` as a function taking a sink. Then I'll add an overload of `write_output` that accepts a producer. The plumbing is mostly replacing `bytes` with `produce` through `write_file` and its helpers. I'll add a small `write_produced` that feeds each chunk to `write_all` on the descriptor. I could have had the writer hand back an iterator or a pull-style source. A push callback fits better, because `JsonTextWriter` already drives the output and would otherwise need inverting.

Error handling is the subtle part. The producer can't be stopped from inside the sink. So after the first failing write I remember the errno and ignore further chunks. The producer still runs to completion, but nothing more is written, and the first error is what gets reported. In `write_replacing` this still leaves the temporary cleaned up by `PendingTemporary` and skips the rename. In `write_in_place` streaming is impossible: the new size has to be reserved before any byte changes, and that size isn't known until production ends. There I collect the chunks into a string first and keep the existing logic. I'll state that exception in the header comment. The string_view overload becomes a one-line producer that sinks the bytes once, so existing callers keep behaving the same.

The producer is invoked at most once per write_output call. That holds because `write_in_place` is reached only when `write_replacing` reports `no_folder_access`, which it sets when the temporary file cannot be created. That happens before `produce` is called, so nothing is produced twice.

Other code has to change too. `JsonTextWriter` must take a sink instead of a `std::string&`. It should buffer locally and hand pieces on once they reach about 64 KiB, then flush the rest in `finish`, which moves out of line. `chrome_trace_text` splits into `write_chrome_trace`, which takes a sink, and a wrapper that concatenates. `application_json_text` probably needs the same treatment with `write_application_json`. The `dump` and profile trace commands then pass lambdas to the new overload.

For tests, I'll build an application with tens of thousands of debug symbols and stream it through `write_application_json`. The joined pieces must equal `render_json_text` of the whole document. There must be more than a handful of pieces. No piece may exceed 64 KiB by more than about one value. The existing streamed-vs-whole equality check for chrome traces should keep passing.